When a package's descriptor names one of its media files with a full Windows path, either a drive path like "C:\..." or a network share like "\\host\...", import can keep that path as if it pointed into the new folder. Such a path names a place on the machine that wrote the package, never on this one. It should always be reduced to its file name inside the import folder and written back into the descriptor.

In ExtractMedia, each descriptor value goes through ResolvePath against the new folder. The result is only rewritten to its file name when folders::IsInside says it falls outside that folder. A Windows drive or UNC path is probably not always seen as absolute by ResolvePath, for instance on a system that does not read backslashes or drive letters. It may then resolve to something that technically sits under the folder, so it passes IsInside and stays in the descriptor unchanged. I still need to look at what ResolvePath does with such values. I would rather not make ResolvePath or IsInside Windows-aware for every caller.

So I am adding a small check on the raw value: a letter followed by a colon, or two leading backslashes, counts as foreign. It joins the IsInside test in the same branch, so these values get the existing NameOf treatment. I use iswalpha on value[0]. Reading value[1] is bounded by the terminator, since value[0] must be non-null first. A test should feed descriptors with "C:\dir\a.png" and "\\host\share\a.png". It should assert that each is written back as just "a.png" and extracted into the folder, while a plain relative path stays as it was.